Dustlet has no way to view the system's snapshots. Other tool windows, such as large files and startup items, can be opened from the app, but no snapshots window exists. Users need a window that lists snapshots, opened the same way as those other tool windows.

DustletApp::contentFor maps a window id string to a factory that builds that window's widget. It compares the id against each view's kWindowId. ConfirmWindowView and LargeFilesView receive the model (and the window manager, in ConfirmWindowView's case). StartupItemsView is built with no arguments. An unknown id falls through to an empty std::function. A snapshots window opened by id therefore gets nothing. I add a branch for SnapshotsView::kWindowId and include its header. The branch follows the existing pattern rather than a new registration mechanism, because the chain is short and consistent.

SnapshotsView probably gathers its own data the way StartupItemsView does. So the lambda captures nothing and passes no model, which avoids tying it to m_model's lifetime. The view itself still has to be written. It needs a kWindowId that does not collide with the other ids, and a menu entry or action that requests that id needs a look. A test should check that contentFor with SnapshotsView's id returns a non-empty factory that produces a SnapshotsView. It should also check that an unrecognised id still returns an empty factory.